The phone window's test file is longer than it needs to be. Its table-driven tests declare one-off row structs and repeat an assertion for every field. The fake host also carries a help-page address only so one test can check that the help button opens the mailbox section of the help page. That test pulls shell-open plumbing and teardown into a suite that is otherwise about calls, keys and sounds.

I want the file shorter and focused on the phone's own behaviour, while still checking every key, sound and timing case it checks today.

The suite drives frmSimPhone against a FakeHost. Besides the call log and availability flag, FakeHost holds a `page` string that helpPage() returns. The only user of that string is HelpOpensTheHelpPageAtTheMailboxSection. That test installs a shell-open handler, clicks Command4 twice (once with a page, once with it cleared) and expects one URL ending in #DB. Because of it, the file includes the shell-open header and the fixture teardown resets the handler to null.

The help test checks how a page address becomes an opened URL with an anchor. That has little to do with the phone's call logic. I am dropping it here and letting the mailbox-anchor behaviour rest elsewhere. I still need to check whether another test covers it, so the behaviour does not silently lose all coverage. With the test gone, FakeHost no longer needs `page`. helpPage() returns an empty string, so a stray help click in any other test opens nothing. The shell-open include and the handler reset in teardown can go too, since nothing installs a handler any more.

EachKeySendsItsTextAndClicksItsSound uses an anonymous struct of key, sent text and sound for twelve rows. The sent text is always "key " plus the key's character. I can derive it from the string "0123456789*#" by index and keep the sounds as a parallel list. The list stays 2, 1, 2, 3, 1, 2, 3, 1, 2, 3 for the digits and empty for * and #. I will loop to frmSimPhone::kKeys instead of hard-coding twelve. I need to confirm that kKeys is twelve, which the existing check that KeyText(12) is empty suggests. I will fold the two expectations into one comparison of a pair and keep the streamed key index, so a failure still names the key. A comment above the test will state the rule the table encodes.

For APressTooSoonAfterTheLastIsDropped I do not want to lose the row labels. I will turn the struct into a std::tuple of label, first press time, gaps and expected key count, with a comment naming the columns. The loop then unpacks each row through structured bindings. The five rows stay as they are: 0.4 s and 0.6 s apart, a dropped press not holding off the next, and the two cases across midnight. So the 0.5 s threshold is still probed on both sides and across the day boundary.

The other suites in this effort get the same treatment. Grouped field checks become single comparisons of string lists or pairs, and a few narrower cases are removed. I am keeping the SimPhone changes to the same style so the tests read alike. The cost of merged comparisons is that one failure reports the whole tuple rather than a single field. gtest prints both sides, so the failing element remains easy to find.

After the rework the suite should still pin down several things. Each key sends exactly its text and plays exactly its sound, with silence for * and #. Out-of-range keys have empty text. A press under the gap is dropped without resetting the timer, including across midnight. The existing hang-up and availability tests stay unchanged. The build should also still link cleanly without the shell-open dependency.